The query functions in the sensitive-apps header and its sibling headers can be called and their result silently dropped. The compiler never warns, so a forgotten check (for example of whether an app holds chat history) goes unnoticed. Ignoring these results should produce a compiler warning.

The header in `dustwick::SensitiveApps` declares three plain query functions: `chatBundleIDs()` and `dataKinds()` return const references to sets, and `holdsChatHistory(std::string_view)` returns a bool. None of them does anything except produce its value. A call whose result is discarded is therefore always a mistake, yet nothing flags it today. That matters most for `holdsChatHistory`, because it guards whether chat data starts preselected. I am marking each declaration `[[nodiscard]]`. A linter-only rule would be easy to bypass and a wrapper type would be overkill, while the attribute is cheap, standard, and changes no behaviour or ABI.

I am applying the same treatment in the sibling headers (Matcher, Utf8, Preselection, HelperProtocol, BackgroundItems, the scanner) so the codebase stays consistent. Functions like `Utf8::append` return void and stay unmarked. After this, I still need to build all targets with warnings enabled, and probably as errors, to catch existing call sites that drop a result. A build that compiles cleanly is the real check.